The source files in this part of the project are laid out inconsistently. Trailing comments on the byte-position constants are padded into hand-aligned columns, and some short functions sit on a single line. The test files show the same drift in how aggregate initializer tables wrap. I want the code brought in line with the project's formatter output so that it is uniform and a formatting check passes cleanly. That way future changes produce diffs that hold only real edits, not whitespace churn. Behaviour must not change.

Right now the field-layout constants for the DDZ bit, mode, rotate bytes and the LA and PA group offsets have their trailing comments padded with extra spaces so they line up by hand. Byte() and EditableFields() are written as one-line function bodies. The formatter as configured does not keep either style. It collapses the comment padding to a single space and expands short function bodies onto separate lines. Meanwhile kModeJoystick and kModeHat keep their aligned comments, because those adjacent lines both carry trailing comments. The output is therefore only partly aligned, and a format check flags the file.

I'll simply accept the formatter's output instead of tuning the configuration to preserve manual alignment. Manual column alignment breaks as soon as someone renames a constant. Keeping one-liners would mean loosening a setting for the whole project, not just for this file. The constant values, names and comment text all stay exactly as they are, as does what Byte() and EditableFields() return, so compiled behaviour is identical.

The same pass touches the test sources. The Rotation worked-values table gets one case per line, since the embedded comment breaks the packed layout. The owned-bytes table and the ParamFields cases are re-columned. The BlockResponder chunk-length expression is rewrapped. None of these change any values. No new test is needed. The existing rotation, owned-mask and clamp tests passing unchanged is the check, alongside a clean formatter run.